The wildcard test packs two table rows onto each line and squeezes its check loop onto one overlong line. That layout is hard to read and breaks the project's one-row-per-line formatting used in the other table tests. It should be reflowed without changing any behaviour or expectation.

The test MatchesWindowsPatternsCaseInsensitively holds a table of Row entries giving a pattern, a name and an expected match result. Two entries sit on each line, padded with spaces into aligned columns, and the loop runs its EXPECT_EQ on the same line as the for. The newer table-driven platform tests put one entry per line, and the logs test breaks the loop body onto its own line. This file looks like a two-column formatter pass, and the long loop line is probably over the column limit.

I'll put each of the eight entries on its own line, keeping their order and values exactly as they are, and move the EXPECT_EQ with its streamed pattern and name onto an indented line under the for. Nothing about wildcardMatch or the expectations changes. The test should still cover the "??????N*.DG" cases, the empty name against "*", and the "a*b*c" cases. Nothing else needs to change.